When a station's network drops and the stream runs dry, the window's status reads "buffering... 0%" and stays there for as long as the network is gone. It should say "reconnecting..." instead, so listeners can tell an outage from slow buffering.

MonitorTick handles a few earlier cases and then goes to the buffering reading. It reads BASS_FILEPOS_BUFFERING and shows a percentage whenever that value is neither 0 nor all ones. When the server is unreachable nothing refills the buffer, so the percentage stands still at 0. I want a check placed before the buffering branch. If BASS_ChannelIsActive reports stalled and BASS_FILEPOS_CONNECTED returns 0, the tick shows the new reconnecting status and returns. I am not repurposing the buffering reading, because a stalled stream with a live connection is genuinely buffering and should keep its percentage.

The check sits in a pure helper, IsReconnecting, which a test can pin down. Stalled with 0 means reconnecting. Stalled with 1, stopped, playing, and the all-ones error value all do not. Because the tick repeats, I compare Label4's text and send RadioStatus only once. The tick still returns each time, so buffering text never overwrites the message before audio comes back.